When the file's keyframes are already known, each thumbnail cell is read from its aim forward, and the share's start is read only as a fallback. Starting at the aim means decoding more frames than starting at the share's first frame, which is the cheapest point to reach. In that case we want each cell to take the share's first usable frame. This should be consistent with how the sequential reader picks frames.

Today, `CellReader::ReadCell` first reads the frames between the keyframes forward from `m_plan.target(cell)`, the aim, up to `upper`. Only if everything found is blank does it read from `lower` up to the aim. When the timeline knows its keyframes, seeking can land on the keyframe before the share exactly. The share's first frame then costs the fewest decoded frames, and starting at the aim wastes decoding. The sequential reader is also moving to "from the share's start on, every frame until one is not blank". It drops its early and earlyPicture fallbacks, so the per-cell path should pick the same frames.

I branch on `m_plan.timeline().knowsKeyframes()`. When it is true, I make one `ReadShare` call over the whole range from lower to upper. When it is false, I keep the aim-first order with the fallback to the share's start, since there a search has to find the keyframes anyway. The comment above the block needs rewording to match. A test should check two things with known keyframes: a cell gets the share's first non-blank frame rather than the one at the aim, and it matches what the sequential reader yields for the same file.